The page view source files do not match the project's formatting style, which creates noise whenever someone touches them. Examples are aligned trailing comments, continuation lines aligned under open parentheses, an opening brace on its own line after the class head, and brace initialisers without inner spaces. Bring these files into line with the house style. Behaviour must not change at all.

The layout of the PageView implementation and header differs from what the project's formatter produces. In the source, the comments on kGap and kShadow are padded into a column. The second argument in sizeHint's QSize and the paperRect QSize arguments are aligned under the opening parenthesis. In the header, the class brace sits on its own line and m_pageSize is initialised with tight braces. None of this affects behaviour. It only produces churn in later changes when someone runs the formatter.

I'm going to reformat rather than adjust any logic. The sizeHint arithmetic, the paperRect centring with std::max against kGap, and the 793.7 by 1122.5 default size all stay exactly as they are. Continuation lines get a single indent. The paperRect constructor call breaks after its open parenthesis with both arguments on one line. Comments get one space before them. Since the meaning doesn't change, no new test is needed. A build plus the existing tests, if any cover PageView, should confirm nothing moved. Other files in the module probably deserve the same pass, which still needs a look.